The main window (TMainForm) currently is itself the settings object. Mode and panel hosts reach settings fields straight off the form, or hand the whole form over as the SettingValues. The settings should be a distinct part that the form exposes, so that the form stops doubling as the configuration store. Behaviour must stay the same: same values, same meanings.

Right now MainFormModeHost::Values() returns f_ itself as a const SettingValues&. That only compiles because TMainForm derives from the settings type. StraightnessMethod() reads f_.StraightnessMethod as an inherited member. The other adapters work the same way: the environment and chart panels, the options dialog host, summary parts and run control all treat the form as TSettings/SettingValues. I want the settings held by the form and reached through an accessor, Settings(). Then the form's interface no longer carries dozens of configuration fields.

In this file that means returning f_.Settings() from Values() and reading f_.Settings().StraightnessMethod. The other host methods already go through Document(), Threads(), Link() or the form's page calls, so they stay as they are. The main risk is identity. Any code that takes the address of the SettingValues, or casts it back to TMainForm, would break. That probably needs a grep. Every other site that binds the form as settings has to switch in the same step, or the build fails once the inheritance goes. A test should check that a value written through Settings() is what Values() and StraightnessMethod() report, for example StraightnessMethod == 2.